Several numerical routines build their result arrays by first creating a zero-filled rt::Array and then writing into its storage through mutable accessors. We want these results assembled from finished data instead, so that no code reaches into an array's storage to mutate it.

In conductorMatrix the code creates C with rt::zeros(N, N), takes a mutable reference to its real buffer through reMut(), fills c[p + q * N] with st.a[p] * st.diek[p] * sums(p, q), and returns C. So the result is a zero-initialised array that is then written through its internals. The same pattern shows up in completedTransform and in the compiled sweep, which writes through reMut/imMut on VNE and VFE after solveCompiled has preset them with rt::zeros. The cleaner route is to fill a plain std::vector<double> of size N * N and hand it to rt::Array::fromData with shape {N, N}, moving the buffer in so nothing is copied.

The layout has to stay column-major, which means index p + q * N under shape {N, N}. fromData needs to read it the same way rt::zeros laid out its storage, and I should check that. In sweep, VNE and VFE get assigned once the loop finishes, so the rt::zeros presets in solveCompiled can go. Tests should confirm that the conductor matrix entries and their placement stay the same for a non-symmetric case, so a transposed layout would be caught.